Showing a document's lines quietly overwrites the shared report total as a side effect. Displaying a document should only fill the grids and the count text. The report handed off for printing should carry its own total, so whichever document was viewed last cannot affect it.

Right now showDocumentLines fills both grids and sets the "共 n 条记录，金额：..." text. It also writes the column total into ModBase::PrintTotal, and its header comment promises this. handOff then computes the same total again, stores it in ModBase::PrintTotal once more, and passes that global on to handOffReport. So the write made during display is redundant for the hand-off. It is still a hidden coupling: a view that only displays lines changes global print state. In the overflow path, when columnTotal throws, the display code leaves whatever total was there before. I'll drop the write and its comment clause. handOff will pass stock::columnTotal(*b.lines, stock::DocumentAmountColumn) straight into the report, so the global is no longer written on either path.

Other readers of ModBase::PrintTotal still need a look, because they may have relied on either write. I also need to check how handOff's callers behave when columnTotal throws on an amount past the money range. A test should pin down two things: showing a document's lines leaves ModBase::PrintTotal untouched, and the handed-off report carries the amount column's total for that document.